When the fake DRM device is built from a topology, each lit CRTC is attached to the first connected connector whose encoder can reach it. This ignores any CRTC the topology assigns to an encoder, including an explicit "none" (-1). Start-up routing should honour those assignments so tests can describe exact initial wiring.

Right now `build` goes over the active CRTCs. For each one it attaches the first connected connector that has an encoder, no CRTC yet, and an encoder whose `possible_crtcs` bit covers the CRTC index, once it has checked that no other connector already holds the encoder. The topology's per-encoder `crtc` field, a `std::optional<int>`, plays no part here. So a topology that pins an encoder to CRTC 1, or to -1 for none, can still get that encoder routed to CRTC 0 just because 0 is lit and comes first.

I'll add one more skip in the connector loop: if `t.encoders[con.state.encoder].crtc` holds a value and that value is not `i`, move on. A -1 then never matches and the encoder stays off at start. An unset optional keeps today's first-fit behaviour, so existing topologies don't change. I'm putting the check next to the `possible_crtcs` test rather than pre-assigning named encoders in a separate pass, because that would duplicate the busy-encoder bookkeeping.

Tests should cover three cases: an encoder pinned to the second CRTC does not take the first, an encoder set to -1 ends up with no CRTC, and an unspecified encoder still gets first-fit.